Today, signing with an image path that is not a regular file (a FIFO, /dev/zero) only fails, or stalls, after the passphrase has been used to derive the key. Keygen with an --out the write will refuse (a symbolic link, a device, a foreign file at the temporary path) only fails after sealing. Both should be refused up front, with the same error wording as the late failure.

In the signing session I construct the measurement of `cmd.image_file`, then call `unseal_with` to derive the key. Only later, in `MeasuredBody`, does `measurement.result()` report a read failure, through an inline "cannot read image file" message. A FIFO or /dev/zero would never finish measuring, so the expensive unsealing is wasted, or worse. I will check `measurement->refusal()` right after `emplace` and before `unseal_with`. Both the early and the late path should go through one `cannot_read_image` helper so the text matches. That helper is probably defined elsewhere in this file, or I still have to add it.

For keygen, `store::seal_signing_key` is the costly step, and the atomic write only refuses a bad destination afterwards. `io::check_destination(cmd.out)` tells me without changing anything whether the write would refuse. I will call it before sealing and format the error as "failed to write keystore to OUT: ..." via `TrustError::from_write_error`, matching change-passphrase. I keep the write's own check under the lock, since things can change in between. Tests should cover a FIFO image with no passphrase work done, and a symlinked or FIFO --out rejected before sealing with that exact message.